With --skip-unchanged, if the link drops after the tool has already written an EEPROM page, the failure report can still end by saying the chip is unchanged. That is false and misleading. Once any write has gone out, the link-failure report must not claim the chip is untouched.

The skip-unchanged path compares the generated image against what is already on the chip and writes only the pages that differ. When a link failure happens, the final console line probably ends with "unchanged" whenever the tool believes nothing was committed. That belief seems to be decided too early, for example from the comparison plan or from flash state, rather than from what actually reached the device. So a failure right after the first EEPROM page write still reports an untouched chip. The fix should base the "unchanged" wording on whether any write transfer has actually been sent, and that flag should be set as each page goes out. Deriving it from the number of pages that still differ would be wrong after a partial write.

For the test, I'll seed flash with the first 0x7100 bytes of the image so that EEPROM writes are actually needed. I'll hook after_transfer to set fail_from on the next transfer once a full-page I2CM_WDATA write is seen, which is 3 bytes plus EEPROM_PAGE_BYTES. The test then asserts that the run fails, that the last line starts with "Link failure(-32", and that it does not end with "unchanged".